When no tempo is given, the beat tracker often locks onto half the beat a musician would write. Fast passages then come out as sixteenths under a slow beat. The transcribed notes show how fast the music moves, so the beat level should follow them when the faster beat is plausible.

Today TrackBeats picks a period from the novelty curve alone, and both the beat and its double fit clicks equally well. Nothing else then checks the result. AnalyseRhythm already has the notes in hand, so I will add a check in the header next to TrackBeats that takes the track, the novelty, the frame rate and the notes. If the typical distance between onsets, taken as the median gap with near-simultaneous onsets merged, is at most 0.3 of a beat, it runs the path search again at half the beat period. It does this only while twice the tempo stays at or below the fastest tempo allowed. Otherwise it returns the track unchanged.

I am not simply halving the beat intervals, because a second tracking pass fits real onsets. The check should bail out when there are too few beats or too few gaps. It should run only when the user gave no tempo. Tests should pin down three cases: doubling to the click rate with sixteenth notes, keeping the track with notes on the beats and their halves, and refusing when the doubled tempo passes 190.